Today the print run of 印刷(F5) draws straight to the print surface it is handed. It never checks beforehand whether the configured printer can take the run. When the output fails, the operator only learns it at the first certificate that was not written. The preview and other places that start a run each drive the drawing themselves.

The wanted behaviour is one print job, used wherever a run starts. It chooses the output and, when the printer cannot take the run, asks once up front whether PDF files will do. If the operator declines, the run ends as "not started" rather than as a failure or cancel.

This header currently declares the whole run. CollectForRun is the first half. PrintRecipients loads the layout and hands off to DrawRecipients, which loops over the table on a PrintSurface with a WarningLabel. RunPrint ties collection, the preview and printing together. The surface is fixed by the caller, so nothing in the run can decide between printer and PDF or ask the operator before drawing. A bad printer shows up only as the "%1枚目の賞状を出力できませんでした。" message at the first certificate the output did not take. The loop also has no output to finish, so it cannot report where anything went.

I'm moving everything after collection into a separate print job that owns output selection, drawing, finishing and the result. That leaves CollectForRun, LoadRunLayout, the context and the outcomes here. The alternative was to grow RunPrint with a destination parameter and a question, but the preview and the print tool would each have to repeat that. A single job object with Dialogs and the ini path keeps the question in one place and testable without widgets.

Declining the PDF question is a new ending, so RunOutcome gains kNotStarted. It is distinct from kCancelled, which means 中止 during collecting or printing, and from kFailed, which means a reported error. Every switch over RunOutcome probably needs a look so the new value gets a sensible message, or deliberately none. The functional, PrintSurface and warning_label dependencies leave this header and its source file. The draw_certificate and print_surface includes go with the removed loop. Callers of RunPrint, PrintRecipients and DrawRecipients must move to the job.

Tests should pin down several cases. Declining the question yields kNotStarted before any collection or drawing. A preview request skips the question. An empty event list reaches collection's own message first. A run with an injected output factory asks nothing. The question is asked once, not per certificate. The collection outcomes still come back unchanged.